The firmware file is read several times: once for its header, once to cut its image, and again when a device connects. If the file changes between those reads, a device can get bytes under a header the operator never saw. Each run should read the file once and send exactly those bytes to every device.

CheckFirmwareFile now reads the file twice. ReadHeaderText gives the header, then LoadFirmwareImage reopens the path to cut the image. NoImageReason stats the path yet again for its size. The connect step later calls LoadFirmwareImage on the path a third time. So the header, the image and the reported size can come from different versions of the file. I'll make one read that yields a FirmwareSnapshot, holding header, size, error and image, and keep it as a shared_ptr<const> in CheckedFirmware, so the run can hand that same object to every device through StepInputs.
NoImageReason takes the snapshot's size instead of looking at the path again. A size below 0 means the file was unreadable. Re-checking the header at connect time on its own would not close the window between that check and the read. Sharing the one read does. When there is no snapshot, as in the window's flow, the connect reads the file itself and refuses it if the header differs from headerText. A test should pin that refusal, and it should check that a file changed after checking still sends the original bytes.